Two problems with the portal sync. First, the cleanup of working folders left in the temporary folder by earlier runs trusts any entry whose name matches. In a shared temporary folder, an entry of that name may be a link to a folder of the user's own, which must never be emptied, or a folder that belongs to another user, which is none of this run's business. Second, a run cut off just after making its folder, for example by a power failure, leaves an empty mark, and its folder then stays forever. Separately, query values sent to portal pages should reach the portal as the Windows-1252 text it reads, so non-ASCII characters come through intact.

Today removeLeftFolders lists entries in QDir::temp() that match kFolderPrefix with QDir::Dirs, Hidden and NoDotAndDotDot. A link that leads to a directory passes that filter. For each entry it skips one that has no kOwnerFile and was modified in the last sixty seconds. It then opens a QLockFile on the mark with staleness turned off, and if tryLock(0) succeeds it treats the folder as left behind and probably removes it. Nothing checks whether the entry is a real folder or who owns it. A link with the right name would lead the cleanup into whatever folder it points at.

So I add QDir::NoSymLinks to the listing, and I also check each entry for isSymLink(), isDir() and ownerId() equal to geteuid(). The second check closes the gap between listing and use. That check is enough on its own terms: in a shared temporary folder only an entry's owner can rename or remove it, so once the user's own folder has been seen, nobody else can swap it for a link. I'd rather check ownership than try to reason about other users' runs.

The empty mark is the other gap. A run writes its lock info just after making the mark. If it is cut off in between, the file exists but getLockInfo cannot read a pid, host or program from it. As the new comment will say, such a mark is never taken by the lock, so the folder stays forever. I can't tell that case apart from a live run caught in that tiny window, so I use age. I take the later of the folder's and the mark's modification times. If that is more than a day ago, which is longer than any run lasts, I remove the folder directly. Otherwise I leave it alone. A missing mark still uses the sixty-second grace period. A readable mark still goes through tryLock as before.

The query encoding is a separate fix. pageCall and the company-ID check both build values with QUrl::toPercentEncoding, which yields UTF-8 bytes. The portal reads Windows-1252, as its files are. Both call sites will go through a shared PortalSite::pageValue. It encodes to Windows-1252 first and then percent-encodes, and a character the code page lacks becomes "?", as it does in a file. The QUrl include can go here; algorithm and unistd.h come in. The portal test double will need to keep the raw query bytes and decode them in Windows-1252.

Tests should pin down several cases. A link named like a working folder, pointing to an aged folder of the user's that holds a file, must survive with its target intact; link times are set with AT_SYMLINK_NOFOLLOW. Folders with an empty mark go only when both times are two days old. A fresh mark keeps the folder, and so does a fresh folder. The forked-run test will probably need its own database connection in the child.